When an application's invoices are deleted from another window after it was listed, pressing print still goes ahead and can mark the application as printed. It should fail with the usual "Nessun record corrente." error (number 3021), and the application should stay unprinted. The same error number is also written separately in several places, sometimes as a literal and sometimes as a sum. It needs one shared definition so every module reports the same code.

In this file I define NessunRecordCorrente in the anonymous namespace as NumeriErrore::BaseDatabase + 21. It is thrown when CercaProvincia finds no province matching the description and sign, and when the Cancellazione branch of Registra deletes zero rows from TAB_UTF. Other modules repeat the same value: some as a literal 3021, one as an inline BaseDatabase + 21, one under a different name. The print routine now has to throw this error when the invoice query returns no row. Adding yet another local copy there would spread the duplication further, so I define the number once in NumeriErrore and drop this file's constant. Both throw sites keep their message text unchanged. I keep the local vuotoOZero and the ZERO string here because they deal with quantities, not with the application-number checks the other modules are moving into a shared helper.

The thing to check is that the shared value really is 3021. The local definitions differ only in form, and BaseDatabase + 21 is probably 3021, but I should confirm it. The test should pin the exact number and text in the "Gestione Errori" message when invoices disappear before printing. It should also confirm that no report is run and that the row's printed flag stays N.